Reading a stored entry from a damaged archive can take as much memory as the entry claims to be, even when the source holds far fewer bytes. An out-of-range read should fail with the usual past-end error before any buffer is allocated, so a bad size field costs nothing.

Today ReadBytes allocates a vector of the requested size and only then calls ReadExact. ReadExact is what compares offset and size against source.Size() and throws ReadError with ReadProblem::PastEnd. So a corrupt length is fully allocated before it is rejected. I am pulling the range check out of ReadExact into a small helper in an anonymous namespace. ReadExact keeps calling it, so its behaviour does not change. ReadBytes calls it first, before constructing the vector. ReadBytes then checks twice, once itself and once through ReadExact. That costs only a Size() call, and in exchange ReadExact stays safe for its own callers. The check keeps the overflow-safe form, offset > total || size > total - offset, so a huge offset cannot wrap.

The BIFF readers are getting their own ReadBytes, and the plain BIFF one forwards to this function, which is why this path matters. A test should ask for a size far past the end, for example near SIZE_MAX, and expect PastEnd with the right part and total without a large allocation. It should also check that an exact-fit read still succeeds.